When an older player instance hangs while it holds the right to play (for example it is stopped, or stuck in an audio driver), a newly started player waits for that right with no end and no word to the user. It looks dead. The newer player should wait only as long as an older one may reasonably need to step aside. Then it should tell the user in Japanese that it cannot play because the earlier player does not end, and keep its main window open. The two players must never sound at the same time.

Today a newer instance that finds the play mutex held by an older one waits until the older one lets go. That normally takes about 4 s while the older one's music fades out. If the older one is frozen, the newer instance waits as long as the freeze lasts and shows nothing. The instance state now records when this instance published its place in the start order and defines StepAsideLimit of 15 s, measured from that moment. It also defines OlderInstanceBlocksPlayMessage for this case, and a separate message and test for a start gate that hung instances still hold.

I bound the wait for the play mutex by that deadline rather than polling forever or stealing the mutex. Taking the mutex from a holder that is still alive would let both play at once, which is exactly what must never happen. When the deadline passes, the newer instance logs the message, keeps its window, and does not play, so it writes nothing to its capture. The play-acquisition path still needs a look to wire in the deadline. Once the hung process is killed, the mutex is left Abandoned, and the cleanup has to accept that.

The test starts an older player on a long song and waits until it plays and holds the mutex, then sends it SIGSTOP. It then starts a newer one. The test pins down several things: no message appears before 15 s; the logged messages are exactly the play-blocked text; the window shows; the process is still running; and the newer capture file has size 0. Finally it kills the older one with SIGKILL and sends SIGTERM to the newer one. The newer one should exit with code 0, and the gate and mutex should be free, with the mutex reported as Abandoned.